The SFX start dialog has several rough edges. If the dialog cannot be created at all (no desktop, bad template, out of resources), the run exits quietly and looks like a success. The destination box and the Browse button only handle the ANSI code page, so folders with other letters get mangled, and Browse always opens at the root instead of the folder typed in the box. Long paths in warning and write-error boxes make the boxes wider than the screen. The read-only log shows a caret and selects all of its text when tabbed into. "Extracting name" can break across lines. GUI tests have no way to slow an extraction down.

Today RunStartDialog calls DialogBoxParamA, clears dialog_, and returns. Nothing tells whether the dialog ever existed. A template that fails to load, or a session with no desktop, gives the same outcome as a user who closes the window. My fix: RunStartDialog keeps a local flag and hands InitStartDialog a pointer to it, and InitStartDialog sets it. I could check the return value of DialogBoxParamA instead, but EndDialog passes arbitrary results, so only "init ran" means "the window existed". If the flag stays false, ReportNoWindow formats MsgNoWindow with GetLastError, and that error has to be captured before anything else runs. It writes the text to the standard error handle if that handle exists and the write succeeds. Otherwise it goes to the event log under the source "Tarvix SFX". Either way it records Unrecoverable in g_errors, so the exit code shows the failure.

The destination is narrow end to end. The Browse handler fills a char buffer and uses SHBrowseForFolderA, and SetDestination writes the ANSI folder. BrowseForFolder moves to wide strings. The title is converted with MultiByteToWideChar, and the incoming path is the current box text. A BFFM_INITIALIZED callback trims that path at the last backslash or slash until GetFileAttributesW reports a directory, then selects it. A path with no existing prefix simply leaves the default. In SetDestination, the caller's narrow current folder may have lost letters. So I compare it with the ACP form of GetCurrentDirectoryW and, if they match, show the wide one. GetDestinationWide lets the start flow read the real text. The other file's EnterDestination takes that wide path, so the flow still needs a look to make sure it passes it along.

ShowWarning and OfferWriteRetry run their text through WrapForBox first. ShowWarning copies into a 2048-byte buffer, because the caller's string is const. AskYesNo now uses the dialog's own title when the title is empty. This backs ConfirmStop, which asks MsgStopInstallation the same way the replace prompt does in the other file, except that Yes stays the default button. SelectDestination focuses the combo box via WM_NEXTDLGCTL and selects its whole edit text, probably for the flow to use after a bad path.

For the rich edit, I subclass it after creation. In WM_GETDLGCODE it clears DLGC_HASSETSEL, so tabbing in no longer selects everything. On focus, clicks and key presses it hides the caret. The plain-edit fallback returns early and is left alone.

AppendLog copies each line into a 1024-byte buffer and turns the first blank into 0xA0. It only does this for non-error lines and only when g_leadBytes is not multibyte, because in DBCS pages that byte may be a lead byte. Lines longer than the buffer get truncated, which is acceptable for log lines.

The test hook reads KAVSFX_TEST_DELAY_MS once, parses leading digits only, caps the value at 1000 ms, and sleeps in SetProgress. Tests should check these things: a missing template leaves a nonzero exit code and a stderr line; Browse opens at the deepest existing part of a partly missing path; a non-ANSI current folder shows intact in the box; and the delay variable lets a GUI test press Cancel mid-extraction.